Resampling a sound to another rate can fail for sounds with very many channels, or when the result would be too long, and the caller is never told why. It only gets nothing back, or NotSupported from resampleSound. Worse, an absurd channel count is handed straight to the resampler, which can ask for gigabytes before anything fails. Such sounds should be refused up front, before anything large is allocated, with a one-sentence reason a user can read. Sounds within the limits should still resample as before.

Today ResampledStream::open rejects only bit depths other than 8 or 16 and a channel count below 1. It then calls resampler_.create with whatever channel count the header gives. Only after that does it compute resampledFrameCount, call setFormat, and bail out when sizeBytes() is zero. A header claiming 65025 channels therefore builds a resampler sized for all of them. A very long result is not checked against what a sound can hold. In every case the false return carries no explanation, and streamAtRate turns it into a bare nullptr.

I want one refusal check that runs before the resampler is created and returns a sentence, empty meaning fine. The channel limit is a fixed cap of 256 that tightens as the rate is raised: going from 1 Hz to 384000 Hz allows only 5 channels, so the message names both rates. The frame count is clamped before resampledFrameCount so no product overflows. It is refused when it rounds to zero, and when frames times two bytes per channel exceed maxDataSizeBytes, reported as 4 GiB. open gains a reason out-parameter. streamAtRate and resampleSound take an optional std::string pointer that defaults to null, so existing callers keep compiling. With many channels the frames per step probably need to shrink too, so one step's buffer stays bounded.

The test should build small LoadedWave buffers, so it allocates little, and cover these cases exactly. 257 channels and 65025 channels are refused at the 256 cap. 256 channels pass. 6 channels at a 1 to 384000 raise are refused. 5700 and 5600 frames at that raise are refused with their exact frame counts. A single frame going from 8000 Hz to 1 Hz is refused with "no frame". The test should also check that on success the reason string is left untouched.